When a knowledge-base resource file fails to load, the page builder just reports failure and the author never learns why. It could be that the archiver library cannot be used, that the file is not a whole tar archive, that a path contains a double quote or a line end, or that a member did not arrive in the work folder. Whatever the archiver said about a damaged member is thrown away too. I want every failed check or extraction to keep a short reason, naming the member where there is one, so the message to the author can say what went wrong.

Today checkResource and extractResource return a bare bool. checkResource fails in three places: when Tar32Library::load gives nothing, when the TarCheckArchive entry is missing, and when the check returns zero. extractResource fails in more. A path may be unquotable, an entry point may be missing, the archiver may write anything into the output buffer, the archive may not reopen, or a listed member may be absent from the work folder. Every one of these becomes `false`, and the archiver's own text in `output` is dropped even though it already says which member failed and why.

I'll keep the bool returns so callers don't change, and record the reason in a member string that failure() exposes. Both functions are const, so the string has to be mutable. Each function clears it on entry, which means a stale reason from an earlier call never shows up. A missing library and a missing entry point mean the same thing to the author, so I'll fold them into one null check on `check`. In extractResource the archiver's output goes straight into the reason, because it is already the most specific text available. The loop then stops on the first bad member, and the result becomes `m_failure.empty()` in place of a separate flag. close(archive) still runs on every path after the archive is opened.

While I'm in the member loop I'll also refuse a member whose name is unquotable. The package's file list quotes every name, so such a member would otherwise slip through here and only fail later, when the package is built. The reason names the member and explains that it holds a double quote or a line end. For an unquotable resource path or work folder, the reason names whichever path is at fault.

The message that reports a failed load still needs a look, so that it appends failure() when it tells the author. Tests should pin down a few things: a non-tar file yields "is not a whole tar archive"; the archiver's output is passed through verbatim; a member with a quote in its name is refused by name; a missing member is named; a success leaves failure() empty even after an earlier failure.